Replacing selected text is broken for edit boxes whose character filter depends on the current text. The side panel's numeric boxes accept a character only while the text is shorter than four bytes, so calling setText with a new value, pasting over a full selection with Ctrl+V, or inserting over part of the text gets refused whenever the old text is already full. The filter should judge the text the new characters actually land in, with the selection already gone. The replacement should still undo and redo as a single step.

Today every caller (setText, insertTextAtCursor and the Ctrl+V branch of keyPressed) runs the code points through filterCodepoints first, while the selection is still in the text. Only then does it call pasteFiltered, which sets filterBypassed and calls textedit::paste. So a filter that reads getText() sees the old, full text and rejects everything. Inside paste, a selection is replaced by sorting it, recording one replace step with stb_text_makeundo_replace sized to count, deleting, and inserting. Without a selection, or when count is not positive, paste hands off to stb_textedit_paste.

I will make paste do the deletion itself before any character reaches the filter, and let insert_chars_impl filter each character as it goes in. Then the callers can pass raw code points, and pasteFiltered can go. filterBypassed probably becomes unused, which needs a look. For a single undo step, I create the record with stb_text_createundo before deleting, copy the removed characters into it, and keep a pointer to it. Because the filter may refuse some characters, I set its delete_length to the number actually inserted once the insert is done. Without a selection, I only record an insert step when something went in, so a refused insert leaves no empty step in the history. I clamp a negative count to zero. If createundo returns null because the removed text is too long for the history to store, the deletion simply goes unrecorded.

paste will return the inserted count instead of a bool. insertTextAtCursor needs that count to place select_end, since it no longer knows the accepted length in advance. The header comment changes to match. A test should cover a length-limited filter across setText with a same-length value, Ctrl+V over everything, and insertTextAtCursor over part of the text, each with undo/redo. It should also check that a refused insert into a full box leaves the cursor and the history unchanged.